The test packet builder always writes sequence 1 and acknowledgement 1 into the TCP header. Tests cannot build segments with chosen sequence or acknowledgement numbers, which reassembly, ordering, retransmission or wraparound cases need. Callers should be able to set both numbers through the packet options. The default should stay 1.

Right now TcpPacket writes the TCP sequence and acknowledgement fields as two big-endian 16-bit halves each, and the values are hard-coded: 0 then 1. That makes both 32-bit fields always equal to 1, whatever is in PacketOptions. I want PacketOptions to carry a 32-bit sequence and a 32-bit acknowledgement, each defaulting to 1. That way every existing caller still produces the same bytes. In TcpPacket I keep the PutBe16 pattern that the rest of the header already uses. I split each value into its high half (shifted right by 16) and its low half, and cast each half to uint16_t. I could add a PutBe32 helper instead, but two PutBe16 calls match the surrounding code and keep the change small.

The edge cases are values above 0xFFFF and values near 0xFFFFFFFF. Those check that the high half comes first and nothing gets truncated. A test should build a packet with a sequence such as 0x12345678 and a separate acknowledgement. It should then read both back from the TCP header in network byte order. It should also check that a default-constructed PacketOptions still produces 1 in both fields.